When a controller's unit number is changed, or controllers are auto-addressed, with a value outside 1 to 99 (such as 0, 100, a negative number or an empty field), nothing is sent and nothing is said. The user should get a box saying the unit number must be between 1 and 99, matching what the comm port setup says for the same rule.

Today UnitNumberChange::change sends anything that is not a drive project straight to ChangeControllerUnitNumber with fields_.from and fields_.to. autoAddress does the same with fields_.autoStart through AutoAddressControllers. A bad number is probably caught further down, since nothing goes out on the wire, but the user gets no feedback. I want the check before either call, using IsUnitNumberText, which already exists in this file. Putting it in the dialog-facing methods, not in the free functions, keeps those helpers plain and lets the dialog show the message through its own tell. The drive path through changeDrive stays as it is.

The wording should reuse the comm port setup's limits, kMinUnitNumber and kMaxUnitNumber, so I will include CommPortSetup.h instead of writing 1 and 99 in a second place. The message goes through tell with an empty title, which probably falls back to the application's title, and with false, so no beep. Both entry points share one small helper. A test should run the cases 0/12, 1/100, empty/5, and an auto-address start of 0 and of -4. For each it should expect exactly one prompt with the text "The unit number must be between 1 and 99" and the title "Kel Kinvora". The link's UnitAddress should stay "1", and there should be no beeps.